When a diary file is joined into a diary, cards the diary holds with dates in the future count as its latest dates. These were stamped by a clock set ahead. Because of them, genuinely new cards from the file are refused as already known. This lasts until that future date passes. Joining should judge the diary's latest dates as of the moment of the import.

Today importDiaryCards takes only the file's cards, the diary and the replace flag. It hands the joining to ZRImport::removeMeasuramentDuplicate, which keeps only incoming cards dated after the destination's latest editing date. A diary card stamped ahead, say in 2021 when the import happens in 2020, holds that latest date up. Every real new card then looks older than it and is dropped, probably ending in the IMPORT_ALL_KNOWN refusal. The duplicate check and returnDateLastEdit/returnDateLastAdd are being taught to ignore destination dates after a given instant. So importDiaryCards needs a now to pass down. I add it as a defaulted parameter, CardDates::now(), matching importCsv, and importFile forwards its own now. I prefer this to reading the clock inside the check, because it keeps imports testable at a fixed moment. The header comment should mention that diary dates after now do not count.

A test should join a file card dated 2020-01-03 into a diary that also holds a 2021 card, with the import at 2020-01-04. It should expect the import to succeed with one card added.